Allele-count inputs (BS, genepop, plink) are being wired into the file analysis, but the EOS test's high-Fst outlier search takes its percentile over the genome size. These formats have no genome size, only a count of loci. For them the 0.9 percentile should cover the loci read, so the candidate list is sensible.

In runEosTest, when Fst is high, findPercentileOutliers gets a.genomesize as the number of sites. It takes the 0.9 percentile of a.fstdistrib, then fills a.eosOutliers, and candidates come from those outliers. For sequence-style formats genomesize means the number of sites. The allele-count readers probably never set it to anything meaningful, because the file is a list of loci with no positions along a genome. The locus count they keep sits in a.numsnps[0]. So I choose the count by context.formatCode through isAlleleCountFormat. I cast numsnps[0] to uint64_t so both branches share a type. I keep genomesize for every other format so their behaviour stays the same. Setting genomesize inside the count readers would also work, but it would overload a field other code probably reads as a physical length, so I'd rather not.

The test fixture that feeds findPercentileOutliers-style data must now also set numsnps[0] to the number of Fst values, matching genomesize. A test should run an allele-count format through the EOS high-Fst path. It should check that the outliers are the top tenth of the loci and that nothing depends on genomesize.